The step analysis counts the link's samples on its own and assumes its count matches the chart's sample numbers. When the two differ, the previous window's trace no longer lines up with the chart's points, and a window can span values that were never consecutive. This happens when the chart drops or skips samples, and on import, where samples are read back from the chart's store while live ones keep arriving. The analysis should see exactly the samples the chart took, numbered as the chart numbers them. Live samples should keep their arrival times. Imported samples stay untimed.

Today ResponseAnalysis takes its samples straight from the link. PidLink::sampleReceived goes to addSample, and PidLink::bytesRead goes to bytesArrived, which stamps one arrival time per read from a private QElapsedTimer. StepAnalyzer numbers samples with its own per-channel count, which only matches the chart if the chart took every sample in the same order. During an import, addSample ignores link samples entirely. readImportedSamples then walks the chart's store through a kept `diagram` pointer, so there are two paths into the analyzer. On top of that, the class keeps per-channel `parked` flags and a `lastTarget` copy to decide when to resume after a stop. It calls skipSamples so the count keeps advancing.

The root problem is that the numbering is inferred rather than given. I want the chart to be the single source. After it has taken a sample, it reports the channel, the chart's own sample number, the values, and an arrival time: the read's time for live samples and none for imported ones. I connect that in the constructor, together with the chart's cleared and capReached signals. MainWindow then stops wiring bytesRead, sampleReceived, cleared and capReached to the analysis. That lets me drop the clock, arrivalNs, the diagram pointer, readImportedSamples and the logging include. addSample becomes a thin pass-through that starts the refresh timer.

Because numbers now come from outside, StepAnalyzer::addSample takes the number and can check continuity itself. If a window is open and the number isn't `first + n`, samples were missed, so the window closes and a new start is pending. startWindow records the given number as `first` instead of a running count. The count field, sampleCount and skipSamples all go away.

The parking logic also moves into the analyzer. It already tracks lastTarget and has a waiting state, so duplicating that in ResponseAnalysis is pointless. A new park() closes every channel's window and sets it waiting with no start pending. addSample then ignores the channel until its target moves or beginRun sets startPending. Stop, port close, import end and chart clear should all call it; the clear path probably replaces parkAfterClear. The analyzer is constructed with PID_Diagram::SampleCap, presumably to size its per-channel storage to what the chart can hold; I still need to check that constructor. ChannelCount is used unqualified now, probably from a shared header.

There are edge cases to check. The gap check runs before the waiting check, but an open window never coexists with waiting, because startWindow clears it. So a gap while waiting just keeps waiting. When a gap closes a window and a new one opens on the same sample, `ended` must report either close. Imported samples arrive with a negative arrival time, and the existing `arrivalNs < 0` branch handles them as untimed. Live samples that land during an import now come through the same signal with their true numbers, so they no longer need special handling. The header comments should say all of this.

Tests should pin down several behaviours. A jump in sample number ends the open window and restarts it at the new number. After park(), samples with an unchanged target open nothing, while a changed target or beginRun opens a window whose `first` is the chart's number. The previous-window trace indices should equal the numbers fed in. Imported samples with no time should still yield figures in samples.